When a document is written, the cross-reference table collects in memory for a whole run of entries before it reaches the sink. A run can cover every object, so large documents build a multi-megabyte temporary string. The table should be streamed in small pieces, with output bytes unchanged.

In WriteDocument the table string fills through AppendTableLine, including the free entries written with 0, 0, 'f'. It is only flushed to the sink once it reaches kFileBufferSize, which is 1 MiB. That check sits after the inner per-entry loop closes, so it runs only between runs. Inside one run nothing is flushed. Because one run can list every object, the string can grow to hold the entire table. That touches megabytes of fresh memory for bytes that are simply passed on.

I move the size check into the inner loop so it runs after each entry. I also give it its own smaller threshold of 64 KiB, the new kTableChunk, instead of reusing the file writer's 1 MiB buffer size. The file writer already batches at that size, so a large staging string adds nothing. Flushing between entries keeps lines whole. I still need to confirm that whatever is left in table after the loops is written out. A test should show that the output of a many-object document is byte-identical to before, and that no single sink write of table data is far over the chunk size.